The word "spec" is used loosely in a few places: a material-parser test names a specular texture "spec.png", and an audio comment says "obtained spec" for SDL's audio format. Both read ambiguously. The wording should say plainly what each thing is, with test behaviour unchanged.

In the MtlParse test map_keys_take_the_file_name_after_their_options, the map_Ks line passes "-s 1 2 3 -bm 0.5" and then a file name. The test expects that name in m.specular_map. Calling the file "spec.png" makes the fixture look like it is about a specification rather than a specular texture. I'll rename it "shine.png" in both the input string and the EXPECT_EQ, so the two stay in step. What the test pins down stays the same: the parser skips the multi-value -s option and -bm, and the first token after them becomes the file name. The new name must not start with "-" and must differ from the other map names in the fixture, which "shine.png" does.

In the SDL audio init, the comment about passing nullptr as the obtained struct to SDL_OpenAudio says "obtained spec". I'll say "obtained format" instead, since that is what SDL converts to. Nothing in the code path changes. Other uses of "spec" across the project probably deserve the same look.